On Windows, output written to stdout, stderr or a log file ends each line with "\r\n" instead of "\n". The Go program this mirrors writes bare "\n", so output differs byte-for-byte across platforms. Windows output should match on every stream.

Today the program writes through C stdio. On Windows the C runtime opens stdout and stderr in text mode, so every "\n" becomes "\r\n" on the way out. BoxLog also opens its file target with mode "a", which is text mode there too. That gives three sources of translated newlines. Go does no such translation, so the bytes differ from Go's. The stdout and stderr cases in BoxLog just alias the standard streams, so fixing those streams covers them.

I'll switch stdout and stderr to binary with _setmode, under _WIN32 and with the io.h and fcntl.h headers. I'll run it from a namespace-scope initializer so it happens before any output, and not rely on main remembering to call it. One thing to check: another static initializer that writes output could run first, since order across translation units isn't fixed. For the log file, "ab" is simpler than calling _setmode on its descriptor, and it does nothing elsewhere. A test on Windows should check that the bytes written to stdout and to a log file contain "\n" with no preceding "\r".